The console interface, with its `console()` accessor and `BoxIcon` enum, sits in the config layer, next to settings and logging, even though it is really about how a running cycle talks to the operator. Move it to its own run-time home so the config layer stays about configuration, and have every caller, including the sync window that implements it, follow.

Today `FrmProcesoSync` inherits from both `QMainWindow` and `config::Console`. It overrides the console methods, `messageBox` takes a `config::BoxIcon`, and the header includes "config/Console.h". The importer, db, outputs and snapshot code all call `config::console().messageBox(config::BoxIcon::...)` beside `config::EscribirLog` and the settings readers. That puts operator interaction in the same bucket as configuration. I want the console in a `run` namespace under "run/Console.h". The ledger files are moving out of db at the same time, which looks like the same untangling of layers.

For this header the change is mechanical. I swap the include, the base class `run::Console`, the comment tag and the `run::BoxIcon` parameter type. The override signatures must match exactly, or `override` will fail to compile, which is a useful guard. Behaviour does not change. A box shown inside a cycle still becomes a 30-second notice, and the window still installs itself as console until destroyed. Every other `config::console()` user has to move too, and the `using` declarations in the snapshot files need updating. A clean build plus the existing notice and box tests should pin it down.